The checks report no engine limit for TR3 beyond the format's floor-data index, so a conversion targeting TR3 can exceed the game's texture-page capacity without warning. TR3 should get its known texture-page limit, so that over-large levels are flagged before they fail in the game.

Today EngineLimits sends Tr3 to kFormatOnly together with Tr4 and Tr5. That list holds only kFloorDataIndex, and the comment above it says no engine limit of the original TR3, TR4 or TR5 was found. For TR3 that is no longer true. Trxyebeep/tomb3 defines MAX_TPAGES as 32 in tomb3/global/types.h. That is the size of the Textures[] and TPages[] tables that HWR_LoadTexturePages fills. The value is 128 only in that project's TROYESTUFF build, which the original game is not, so 32 is the right limit. It matters more now that TR1 to TR3 conversions pack the source's texels onto pages after the base's, and NewLevelCounts counts those packed pages.

I'll give TR3 its own array kTr3, following kTr1 and kTr2. It holds a TexturePages limit of 32 with the source named in the description, and it keeps kFloorDataIndex so the format limit is not lost. The kFormatOnly comment has to be narrowed to TR4 and TR5. A test should check that EngineLimits(Tr3) reports a TexturePages limit of 32 and still reports the floor-data limit. It should also check that a TR3 level with more than 32 pages produces a finding, while TR4 and TR5 are unchanged.